Two test files each carry their own copy of the code that reads the '|'-separated table source files, and the copies have already drifted. One strips a trailing carriage return and the other does not. I want a single shared reader so both tests parse table sources the same way.

Right now this test file has its own ReadSource. It opens the file under KOBAL_TABLES_DIR and expects it to be open. It drops a trailing '\r', skips blank lines and lines starting with '#', and splits each line on '|'. When a line ends in '|' it appends an empty last field. The other test has an almost identical copy rooted at KOBAL_TABLE_SOURCES_DIR, but that copy never strips '\r'. On files with CRLF endings its last field keeps a stray carriage return. The two definitions of Fields are also duplicated.

I'll move the parsing into a library helper, ReadTableSource, declared in TableSource.h. Fields will move there too, and each test's ReadSource shrinks to joining its directory and name. I could keep one test's copy and have the other include it, but a library header is the cleaner home. The shared reader has to keep the CR stripping and the empty-last-field rule. It also needs to keep reporting a file that will not open. I still need to check whether EXPECT_TRUE can stay inside library code, or whether the build wiring has to change. With <fstream> gone I should confirm that <sstream> is still needed. A test for the reader should cover CRLF input, a trailing '|', and comment and blank lines.